When the shell appends a tool's standard output to its own input file, the decoders and mtsimport still go ahead. This happens when the only thing going to standard output is mtsimport's summary or a decoder's checksums (`--md5` with `-o /dev/null`), and the input gets corrupted. They should refuse, as cat does, whatever goes to standard output.

Today CheckDecodingSetup asks ReplacesInput about `outPath` only. CheckBeforeImport asks it about `o.mov` and `o.dump` only. So standard output is compared with the input only when `-o -` or `--dump -` names it. The trouble case is `mtsimport rec >> rec` or `h264dec --md5 -o /dev/null s >> s`. There the shell has opened the input for append as fd 1, and the summary or checksums land on it unchecked. My fix is to always put "-" into the loop that CheckBeforeImport already has, and into a new one in CheckDecodingSetup, next to the real outputs. This reuses ReplacesInput and the Report/OutputName message form instead of writing a separate fd-1 check. The nouns become "standard output" for decoders and "the summary" for mtsimport. When the output path is itself "-", the first pass already reports with the specific noun, so there is no double report. The comment on CheckDecodingSetup in the header needs updating too.

The tests should cover both new cases. They should check the exact message prefixes, that the run is refused, and that the input file is unchanged. The existing test loop compares the input before and after, which covers the last part.